Decimal formatting is implemented several times over: the string helpers have a zero-padding formatter that allocates, the row model declares and defines its own buffer-writing formatter plus a string wrapper, and the ini code hand-rolls another digit loop. I want a single shared implementation in the string helpers. It must write into a caller's buffer without allocating, so the per-cell caption path stays cheap, and it must also offer a string form. Output has to match today's "%.0Nd" results.

Today `FormatZeroPadded` takes the unsigned magnitude, collects digits, and builds a `std::u16string`, with `FormatTwoDigits`, `FormatFiveDigits` and a one-argument `FormatDecimal` wrapped around it. The row model has a near-identical three-argument `FormatDecimal`, which writes into a `kDecimalBufferSize` buffer and clamps `minDigits` to 19, plus `DecimalText`. `IniIntegerText` inserts at the front of a string. These are duplicates, and two functions named `FormatDecimal` with different meanings sit in different headers. I keep the buffer-writing version because `RowModel::FormatCaption` needs the no-allocation form, and a string form is easy to build on top of it. Extending the allocating `FormatZeroPadded` would not serve that caption path. I move the buffer version into the string helpers as `WriteDecimal`, with `DecimalText` next to it, and drop the old wrappers. The rename removes the overload clash once the row model header includes the string helpers.

Edge cases: INT64_MIN must negate through `uint64_t`. The clamp of `minDigits` to 19 keeps sign, digits and terminator within 21 units. This is a behaviour change from `FormatZeroPadded`, which padded without a limit, so callers that pad wider probably need a look. Zero or negative `minDigits` still gives at least one digit. Callers of the removed wrappers need updating. Tests should cover 0, negative values with padding ("-05"), INT64_MIN and INT64_MAX, the clamp, the returned length, and the terminator.